Little-endian integer packing and unpacking is hand-written with shifts and masks in many places: the code-page table builder, the UTF-16LE converters, registry and Wine hive formatting, the shell link reader and writer, and the LHA test helpers. Every copy repeats the same casts and is easy to get subtly wrong. I want one shared set of little-endian read and append helpers used everywhere, with encoded bytes and decoded values staying exactly as they are today.

In this file, CodePage::Build assembles a char32_t from four iconv output bytes by shifting and OR-ing them, casting only the top byte to uint32_t. Utf16LeToUtf8's unit lambda combines two chars by hand, casting each through uint8_t so that sign extension cannot leak in. Utf8ToUtf16Le's put lambda masks and pushes the low and high bytes one at a time. The other files have the same pattern: the registry dumpers, the hive conversion, the shell link Reader, Writer and U32At, and the test's U16, U32, Put16 and Put32. The casts differ from place to place, and the next person to copy one could drop the uint8_t cast on a char buffer. So I am adding a small header, platform/le_bytes.h, with GetUInt16, GetUInt32 and GetUInt64 readers and AppendUInt16, AppendUInt32 and AppendUInt64 writers. They probably need to accept char, uint8_t, std::string and std::vector<uint8_t>.

The readers must not check bounds. Callers already check lengths, or get a pointer from a Take(n) that first calls Need. While rewriting the test's U32 it needs its own four-byte check, since it no longer goes through U16. In put, I narrow to uint16_t before appending to keep today's truncation to the low 16 bits. Tests should pin round-trips for surrogate pairs, byte values of 0x80 and above in char buffers, a dword like 0xFFFFFFFF formatting as ffffffff, and shell link 64-bit fields.